A damaged or badly written Ogg Vorbis file can claim in its last page a far greater length than it actually holds. When it is loaded as a sound effect, the whole claimed length is allocated up front and filled mostly with silence, which can mean up to 2 GB from a file of a few kilobytes. When it is played as music, it runs for hours of silence before it ends. A sound should hold only what really decodes, and music should end where the data ends. The end-of-music callback should still fire, and exactly once.

Today `WaveData::LoadOgg` opens an `OggReader`, takes `GetTotalBytes()` as the size, resizes `samples_` to that size and calls `Read` once. `GetTotalBytes()` returns `total_`. Going by its comment in the header, that value comes from what the file's last page claims, which is the granule position turned into bytes. Nothing checks this claim against the data. When the claim is too large, `ReadRun` stops at the real end of the data, and `Read` then fills the rest with silence, because it writes the data followed by silence when not looping. The vector has already been sized to the claim, so a small file can force a huge allocation. The music path relies on the same `total_`, so it keeps going well past the real end.

The root cause is that the reader never corrects `total_` once it knows better. In `ReadRun`, `ov_read` returning 0 means the data has ended. At that point `position_` is the true length, so I set `total_ = position_` there. A negative return still just breaks out of the loop, since that is a damaged stream rather than a confirmed end. I have to check whether the music path is driven by `total_` or position checks. If it is, reaching the end through normal reads will also end the music at its real length.

For `WaveData`, clamping the claim alone would not help. There is no trustworthy upper bound before decoding, and any fixed cap is arbitrary. Instead I grow `samples_` in pieces of 64 KiB (`1 << 16`). Each piece is the smaller of that size and whatever `total_` still allows, so a claim shorter than the data still limits the size. I decode into each piece, shrink to what was actually decoded, and stop on a short piece. `Read` cannot do this job, because it pads with silence. So I add a `Decode` method that calls `ReadRun` only, with no looping and no padding, and returns the bytes written. Afterwards I call `shrink_to_fit`, and `size_` becomes the real sample count.

Edge cases. If `GetTotalBytes()` is zero or less, the loop never runs. If the claim is smaller than the data, the loop stops at the claim, as it does now. If the claim is far out of the 32-bit range, as with 1<<40, `total_` is an `int32_t`, and I need to confirm that the reader keeps it from wrapping to a small or negative value. The test includes that value to catch the case. The fuzz check can also bound `WaveData::GetSize()` by 4096 frames × 2 channels × 2 bytes per input byte, since a Vorbis packet takes at least a byte.

The test needs a file that lies about its length. I encode eight seconds of mono tone, which gives several pages, so the forged last page is not the only granule source. I then rewrite the last page's granule and fix its CRC with `ogg_page_checksum_set`. I try a claim of twelve seconds, one of 1<<28 frames and one of 1<<40 frames.

For each claim, the test checks the following. Before the end is reached, `GetTotalBytes()` still reports at least the claimed twelve seconds. A read that runs past the tone returns the full count. Afterwards `GetTotalBytes()` lies between the tone length and the tone plus one 2048-frame block of encoder padding, since a forged last page no longer trims that padding. The byte at that offset is silence. `WaveData::GetSize()` equals the corrected total. Finally, playing the file as music through `SoundSystem` must fire the end callback once within a bounded number of mix passes.